Large playlists are slow to work with. Every time a row's database record is needed, whether to show a column, sort, pick the next track, drop orphans or remove duplicates, the playlist searches the key index again. Removing duplicates compares each entry against every entry already kept. Adding a big view that contains sub-tracks scans the whole playlist for each sub-track's parent. These costs grow faster than the playlist does. The goal is to make these operations scale to large playlists with no change in what they produce. Rows must still follow their records after the database is rebuilt, and keys that differ only in case must still count as the same.

At present `Playlist::DatabaseIndex` and the other callers, `RemoveDuplicates` and `RemovePlayListOrphans`, call `db_.FindDbKey(row.entry.key)` for every row on every use. `RemoveDuplicates` keeps a vector of kept rows plus a parallel vector of lower-cased "artist TAB title" strings. For each row it walks all kept entries with `EqualsIgnoreCase` on the key and an equality test on the song, so the work is quadratic. `AddItemsToPlayList` calls `LocateItemInPlayList(parent)` for each sub-track in a multi-record range. That is a linear scan per sub-track, so adding a large view is quadratic as well.

For the lookups, I want each row to remember the record its key last resolved to. I will put a mutable `index` on `Row` and add `IndexOfRow`, which trusts the cached index only while it is in range and the record there still has this key. I check that with `CompareDbText` on the trimmed raw key field against the trimmed row key. That is one comparison in place of a search. When the check fails, it searches with `FindDbKey` and stores the result, including -1 for an orphan. I prefer this to invalidating the cache through notifications from the database, because it needs no hook into rebuilds and stays correct when records shift or disappear. I am assuming that `CompareDbText` on trimmed text matches whatever `FindDbKey` treats as equal; that needs a look. `AppendRecord` already knows the index, so it can seed the cache. `DatabaseIndex`, `RemoveDuplicates` and `RemovePlayListOrphans` all go through `IndexOfRow`. In `SortKey` I move the lookup below the column-0 early return, so sorting by sequence does no lookup at all.

For the quadratic scans I use hash sets. Case-insensitive key equality has to become equality of some normal form. I add a small `FoldedKey` helper built on `core::AppendFoldedForSort`, and I am relying on that fold giving equal text exactly for keys equal ignoring case; that is worth confirming against `EqualsIgnoreCase`. `RemoveDuplicates` keeps one set of folded keys and one set of songs. Empty songs, which belong to orphans, are never inserted, so an orphan can only be a duplicate by key, as before. Rows can now be moved into `kept`, and `SortByColumn` can move rows too, since a `Row` now carries a little more than before.

In `AddItemsToPlayList` I build the set lazily, at the first sub-track that has a parent. A range of plain records then pays nothing. After that, every record appended also goes into the set, so a parent added earlier in the same range suppresses its own sub-tracks. The old per-sub-track scan saw such a parent, and the set has to keep doing so. I reserve for the existing rows plus the remaining range.

The caller that picks the next track currently looks up the index twice per row, once inside `waiting_and_available` and once for the favourite check. It should look it up once, skip rows that are not Waiting before any lookup, and pass the index to `Available`.

Tests should pin down several things. Keys differing only in case are duplicates, and the first one is kept. A parent added earlier in the same range hides its sub-tracks, and so does a parent already listed in different case. After records are added ahead of existing ones and the database is rebuilt, `DatabaseIndexes` and the text shown still follow the right records. After a record is removed, its row becomes an orphan while the other rows still resolve, and the playlist info counts stay right.